Keyword rules that are not regular expressions still go through the full regex matcher on every text they check. Most texts checked, such as header values and part names, are short, so the matcher's fixed cost per call dominates. Plain keywords should match faster on short texts, giving exactly the same results as today.

Today TMessageFilterStr::CreateRegexp calls CreateKeywordPattern, which escapes a non-regular keyword and compiles it like any other rule pattern. Assign then wraps the result in a TRulePattern. So a literal keyword pays the regex engine's overhead on every Search call, even for tiny texts. I want the rule pattern to know that a keyword is literal, so it can search short texts directly and still use the compiled escaped regex for long ones, where the matcher's scan wins. Building the pattern inside a TRulePattern factory, rather than returning a bare regexp, is what lets it keep that literal form next to the regexp. CreateRegexp therefore returns a TRulePattern, and Assign assigns it directly. The sender and header filters share this path and change the same way. The attach filter also returns a TRulePattern, wrapping its extension pattern.

Tests should check that the literal path and the escaped regex agree byte for byte. They should cover caseless keywords, keywords with regex metacharacters, the empty keyword and empty texts, and texts just at and just past the short-text bound.